The image generator only produces pictures for the input page's switches and the snapshot compact toggle. The sends page and the main output page have nothing to draw their switches with. The sends page needs an "all channels" link switch and group switches. The main output page needs a main-bus (LR) switch. Each of these needs a normal face and a down face that read clearly on the dark page ground and match the look of the other channel-page switches. Without them, those pages cannot be built with proper artwork.

The painters file builds each picture from a Style, which is a paint function plus a Shows flag, and a Mark, which is a function that draws a shape into a rectangle in a given colour. The helper `stroked` turns a path maker into a Mark, and `iconButton` and `caption` give the grey and lit faces of the input switches. `pagesRows()` lists every picture as an ImageRow with a key, a file name, a size, and a Style. The sends and output entries are missing from that list, so I have to add rows and whatever shapes they need.

For the sends link switch I want a globe, meaning "all channels". I can build it with `stroked`. It takes an outer ellipse, a narrower ellipse for a meridian pair, a vertical and a horizontal centre line, and two extra parallels at 0.22 and 0.78 of the height. Each parallel's half-width has to match the circle at that height, so I compute it as half the width times sqrt(1 − (2t − 1)²). That puts the line ends on the outline, and I need `<cmath>` for `std::sqrt`. The t values are symmetric and well inside 0..1, so the square root never sees a negative argument.

The globe should not sit on a button plate the way `iconButton` draws. It should be a bare mark on a transparent ground, grey when off and cyan when on. I therefore add a small `bareMark` Style that draws the mark in one colour, slightly inset from the frame. The on/off state is carried only by the ink colour, so the row marks it Shows::off in both cases, the same way the plain square does. The group switches are simpler still: a flat rounded square with a darker rim, a dim teal when normal and cyan when down. The rim width uses jmax(1, …) so it never falls under a pixel at 36 px.

For the main output LR switch, the off face can reuse `iconButton (caption ("LR"), Shows::off)`. On, the `iconButton` route would give a lit caption on a dark plate, but a main bus reads better as a filled orange plate with a dark caption. I add `litPlate`, which fills a rounded plate and draws the caption in `palette::deepGround` inside it. It scales by a 36-unit grid, so at 48 px the corner radius and inset grow with the size. The orange constant joins the other colour constants at the top of the file.

Outside this file, the pages that load these keys have to refer to "sends.link", "sends.group" and "output.lr" by exactly these names. I also still need to check that whatever consumes the generator's rows picks up the new PNG files. The same pages probably also want the pan bar styling and the scribble palette colour lookup that are being added alongside.

For a test, I would pin down that each new key yields an image of its declared size. The link and group normal images should be transparent at the corners. The LR down image should be orange at its centre area away from the caption, and the globe's parallels should end on its outline rather than past it.